Typing in the message box has its own private undo history, separate from the rest of the document. Ctrl+Z pressed there undoes characters without the window knowing. Image and host-info changes have no undo at all. The window should have a single Undo/Redo that covers every edit, typing included. It has to work from the keyboard even while the message box has focus, so the document and its dirty flags never get out of step.

Right now QtMessageView is a QTextEdit whose textChanged signal, outside of m_settingText, calls the m_onEdit observer. QTextEdit keeps its own undo stack and handles Ctrl+Z itself. That history changes the text but knows nothing about the controller's state or dirty flags. The window is getting a QUndoStack that records DocumentState snapshots, so the editor's internal undo has to go. I'll call setUndoRedoEnabled(false). I'll also emit userEditStarting before m_onEdit and userEdited after it. That lets the window snapshot the state just before the edit and push a typing command once the edit lands.

Disabling the editor's undo isn't enough for the keys. QTextEdit accepts ShortcutOverride for Undo and Redo, which would swallow the window's shortcuts. So I override event() and ignore ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Shift+Z, which may not be among the platform's Redo bindings. The key then reaches the window's actions. A test should type into the view, send Ctrl+Z, and check that the message and its dirty flag are restored.